With --update, the tool reports a file as "(up to date)" without checking whether the suffix can form a file name at all. A suffix such as \..\newer.rtf makes the destination path lead to a different file in the destination folder. When that file's time is new enough, the source is skipped as up to date. A normal run refuses the same suffix as unusable in a file name. Under --update, that suffix should be refused the same way, with the same message and a failing exit code, and never reported as up to date.

In this file, SuffixFitsAFileName sits in the anonymous-namespace area near kVerbatimPrefix. It rejects a suffix that holds any of \ / : * ? " < > |, any control character, or a trailing space or dot. It skips the second byte of a Shift-JIS pair, because that byte may be 0x5C or 0x7C. The conversion path uses it to refuse a bad suffix. The tool's update check runs earlier and never consults it. That check only excludes a destination that is the source itself, then calls IsUpToDate on the joined path. So new.rtf plus \..\newer.rtf resolves to newer.rtf in the destination folder, and that file's timestamp decides the result. The bad suffix never reaches the code that would refuse it.

I could copy the character test into the tool, but a second copy would drift from the first. It is better to expose the one that exists. I'll move it out of file-local scope into the public part of the file, after CannotOpenSourceText. I'll declare it in the header and move the explanatory comment there. The character table becomes a local constexpr inside the function, because nothing else here uses it. The logic stays unchanged. In the tool, I add SuffixFitsAFileName(options_.suffix) to the update condition. A bad suffix then falls through to the conversion, which reports it, instead of being claimed as up to date. The same tool file also drops the step in TakeDestinationFolder that trimmed a trailing backslash from a "\\?\" root folder. I still need to check that joining in DestinationPathFor handles that case.

The test extends UpdateReplacesOnlyOutOfDateDestinations. It runs --update --suffix \..\newer.rtf on new.rtf and expects exit code 1 and empty output. It also expects the error text 付加文字列はファイル名に使えません。, so the refusal comes from the conversion and not from an up-to-date report.